In the smallest window, the result viewer often shows a horizontal scroll bar beside a table. The table's right border then ends up under the vertical scroll bar, so the last column is clipped or hidden. A table meant to fill the page's width should fit the viewer exactly, with or without a vertical scroll bar, and stay that way when the window is resized. Cells also take too much room at their left and right sides, which narrow windows cannot spare. This matters because results are read in that window, and a hidden border or column looks broken.

Today the result field in the chart window is a plain QTextBrowser. HtmlFuerAnzeige already adapts the page HTML before it is displayed. It moves captions, maps font sizes, inserts invisible break marks, drops percentage widths from cells and turns cell ids into anchors. The style sheets pass through untouched, so a padding such as "0.1em 0.5em" gives every cell its full side padding. The viewer lays the document out at the viewport's width.

I see two causes. First, the text layout rounds a table's column widths to whole pixels. A full-width table can therefore come out one pixel wider than the page. That extra pixel is enough to show a horizontal scroll bar and push the right border under the vertical one. Second, with the side paddings as they are, the tables of the smallest window simply do not fit its width.

For the rounding, I could try to compute widths in the HTML, but the rounding happens inside the layout. The simpler fix is a small QTextBrowser subclass, TErgebnisAnzeige. It sets FixedPixelWidth and keeps the wrap width at one pixel less than the viewport's width. The width has to follow every change: resizeEvent is called for the viewport's resizes too, including when a scroll bar appears or disappears. So I recompute there, before the base class handles the event, and only call setLineWrapColumnOrWidth when the value actually differs. I clamp the width to at least 1 so that a viewport with no width yet cannot give zero or a negative value. The constructor sets the width once as well. The chart window then creates a TErgebnisAnzeige where it now creates a QTextBrowser, and the header needs the class declaration and a note on why it exists.

For the padding, I add a step in HtmlFuerAnzeige, after the percentage widths are dropped. It only rewrites text inside style elements, found case-insensitively and matching across lines. Within those, it takes every padding whose first two lengths are in em, keeps the first and halves the second. So "0.1em 0.5em" becomes "0.1em 0.25em", and "0.1em 1.2em" becomes "0.1em 0.6em". I format the result with QString::number using 'g' and six digits so that no long decimal tails appear. Paddings with one length, or whose first two lengths are not both in em, stay as they are. So does body text outside style elements, even if it happens to contain the same words.

Tests should pin down several things. Both example paddings must come out halved as described. A padding written outside a style block must stay unchanged, and so must a two-value padding whose second value is not in em. Text before, between and after several style blocks must be kept intact. For the viewer, the wrap width must equal the viewport's width minus one after a resize, and again after a vertical scroll bar appears.